The statement that picks activity groups for a care model (AEDL, ATL, GBD) is built inside the client form, so nothing else can reuse it and it cannot be checked without opening that form. Move this logic next to the other parameter helpers so it can be called and tested on its own. The resulting SQL and the form's behaviour must not change.

Right now TKlientenVandrelForm::setAktivitaetenSql holds a static QHash that maps "AEDL", "ATL" and "GBD" to their sorting columns. For a known type it sets qry_aktivitaeten_gruppen to select from tbl_aktivitaeten_gruppen where that column is "<> 0", ordered by the same column. For any other type it selects every group. The only input is the AktivitaetTyp string, so this is a pure string function wrapped inside a form method that writes into the query. I want it as a free function in the module that already has AktivitaetTypLesen, taking the type as a parameter and returning the SQL. oeffnen would then call setSql on that result directly. That lets me drop the private setAktivitaetenSql declaration from the class header and add a declaration with a short comment to the helper header. The helper source also needs QHash and QStringList included. I keep the same string pieces and the newline join so the statement comes out exactly as before, including the odd trailing "; " in the fallback.

A test should pin down the exact text for each of the three known types: the where clause on the matching column and the order by on that same column. It should also check that an unknown value, such as "NICHT angegeben !?!" or an empty string, falls back to the unfiltered select. The lookup is case-sensitive, so "aedl" also falls back, and a test should record that.